On Windows, when two bundle members have names that differ only in case, such as Makefile and makefile, a case-insensitive folder treats them as one file. The second member then silently replaces the first, or under -k or --skip-old-files is silently kept out. Either way the user loses a file without a word. The tool should warn when this happens. It should still say so under --skip-old-files, because the file kept there is not the one the member names.

Today `tell_outcome` knows only 0, NAME_TAKEN and other errors. Success announces the member and notes any name oddity or truncation. NAME_TAKEN with a complete body under skip_old is quietly accepted. The placement code on the other side is to start returning two new codes. CASE_MET means the member took a name that already stood under different case. CASE_KEPT means the existing differently-cased file was kept. I treat CASE_MET as a success: announce the member, then add a non-fatal note that uses `run.host.error_text(error)`. That way the wording stays in one place. I treat CASE_KEPT as its own branch placed before the NAME_TAKEN skip_old silence, so it is never swallowed.

CASE_KEPT under skip_old is not an error. Under -k it is, and a truncated body makes it one either way. For that truncated case I need a message saying the existing file was kept and the new contents dropped. The callers of `place_member_file` also have to stop treating CASE_MET as a failure. A test should pin down, for Makefile followed by makefile, the exact stderr and exit status under the default, -k and --skip-old-files, and which content survives. It should also check that the same name given twice still replaces silently.